The test helper struct for form entries is called `FormSpec`. It only holds a form's raw values: a name, a width, a length and some optional further numbers. The name reads like a specification or schema. I want a name that says it is plain data written into a model file's form table, and I want every use updated to match.

Today the testing header defines a struct with a name string, an int32 width, an int32 length and more fields after those. `ModelFile::Forms` takes a vector of them, writes a descriptor at `kFormsAt` with a 56-byte stride and appends the table. In this test file, `kLabel` and `kSquare` are built from it. So are the `WithForms` helper and the `form` member of the table-driven `Case` in `EachFormIsKeptOrRemovedByItsSize`. The name `FormSpec` suggests something more abstract than a bag of values, which is probably why it reads badly next to `ModelFile`. I am choosing `FormValues` because it says what the struct is without adding behaviour.

This is a pure rename. The fields, their order and the aggregate initialisers stay as they are. The byte layout the builder writes does not change, so the existing tests should pass untouched, with no new test needed. What has to change with it is the struct definition, the `Forms` signature, the `using` declaration here and every other test file that spells `FormSpec`. Those still need a search across the project so that nothing is left pointing at the old name.